Task IDs are still passed around as bare 64-bit integers in the add/edit task dialog and in the results of rewriting a project's order. That makes it easy to mix a task ID up with any other number. Task IDs should carry their own type throughout, and the tests should compare them as task IDs.

This test opens a task from a reminder, records what `frmAddEditTask::editedTaskId()` returns in a `std::optional<qint64>`, and compares that against the raw `opened` id. Code elsewhere already uses `TaskId`, for example `TaskStore::task(TaskId(id))`. The dialog's accessor, `SavedTask::id` and the `newIds` map filled by `RewriteProjectOrder` are moving to `TaskId` as well. Once they do, the old `qint64` optionals in the tests no longer match what the accessor returns.

The change is type-only, so I will switch `dialogTask` to `std::optional<TaskId>` and wrap `opened` in `TaskId` for the comparison. I keep the underlying `qint64` fixtures as they are rather than retyping helpers like `SetReminder`. That keeps the change small, and the `QCOMPARE` then depends on `TaskId` supporting equality and printing.

Other test files need the same treatment. Where a raw value is still needed they should unwrap with `value()`, `toVariant()` or `toString()`, for SQL parameters and text comparisons. The behaviour the test pins down stays the same: the reminder's OpenTask answer opens exactly the reminded task.